The server test for resuming a stopped run builds its own stop-on-progress control by hand. Another test file has a helper that does the same job, but only that file can use it. Tests should share one way of stopping a run from progress, so the stop logic is not duplicated and cannot drift between files.

Today, AStoppedRunResumedHoldsEveryRowOnceWithItsKeys fills in a TRunControl inline. It sets control.stop from a std::stop_source and installs an onTable sink that calls request_stop once table "B" reports rowsWritten of at least 1500. Another test file already has a stopWhen helper with the same behaviour. It takes optional stage and table predicates and requests the stop from onStage or onTable. But it sits in that file's own scope, so the server test can't call it and copies the logic instead.

I'll move stopWhen into the shared testing header, in tessel::testing, as an inline function, so it doesn't break the one-definition rule across test files. The header then needs <functional> and <stop_token>, and the old local copy has to go. The server test calls it with nullptr for the stage predicate. That is fine because onStage checks atStage before using it. The lambdas capture the stop_source by reference, so `stop` must outlive the run, which it does as a local in the test. The test's assertions stay the same: the run must be stopped and must keep tables.